When the server stops answering, each of the teacher's windows (class list, login cards, exams, assignments, text library, course class, thresholds, doubts) should open at once. It should show that it is waiting, with OK and Cancel greyed, and then close with a single "no answer" message once the request is given up. The doubts window does not do this today: it asks the server two separate things, so a silent server can cost the teacher two messages instead of one. Nothing checks that the windows behave this way, so a window that reads the server on its own thread and only opens once the server answers again would go unnoticed.

In CDoubtsDlg::OnInitDialog I currently start two independent requests. LoadResults asks the session's worker for the results in doubt and ends the dialog with IDCANCEL_RESULT on failure. FillClassCombo fills the class combo. Both are started at once. Behind a frozen server both requests eventually give up. Each probably reports its own failure, so the teacher sees the no-answer message twice. The window is also ending because of the first failure while the second is still pending.

My fix is to run the class fill only after the results have arrived. I will give LoadResults a second callback, `then`, which the success handler calls after ShowResults when it is set. OnInitDialog passes the FillClassCombo call as that continuation. The parameter defaults to empty in the header, so other callers of LoadResults (probably the refresh after confirming results) keep their current behaviour. I considered making FillClassCombo quiet on failure, or adding a flag that tracks whether a message was already shown. FillClassCombo is probably shared with other windows, though, and a flag would add state just to cover up two racing requests. Ordering the requests is simpler, and it matches the comment I am putting in: the classes load once the results are in, and a server that does not answer is told once.

There are edge cases. If the results arrive but the class request then fails, only the class failure is reported, which is still one message. The combo now fills a little later than before. That should be harmless, because ShowClass is only the combo's selection callback. If the results fail, the class request is never sent at all.

For the test I will freeze the server and open the eight dialogs in turn, each through its own CScriptedPlatform, using a list of std::function so I need to include <functional> along with the dialog headers. In the DriveDialog callback I will check that the dialog is visible, that IsWaiting is true, and that the IDCANCEL_RESULT item is disabled. Then I will wait up to 20000 ms for IsEnded. After DoModal returns, I will assert that the window opened in the waiting state and closed on its own. I will also assert that exactly one message box appeared and that its text contains OffThread::NoAnswerMessage(). Failures will print the recorded modal run or the box text so I can tell which window went wrong.

The single-box assertion is the one that pins down the doubts fix. The waiting-on-open check is what catches a window that does its reading on its own thread: such a window would never become visible while the server is frozen, so the driver would see it too late or not at all. Whether the other seven windows already pass still needs a check by running the test against them.